When no sound device is available, the mixing thread of SDL's silent driver keeps waking every 23 ms to mix nothing, even when no voice clip or song is sounding. That wastes CPU for nothing. The thread should stay idle while nothing plays and resume as soon as a song or clip starts.

In this file, play() either resumes a paused song with Mix_ResumeMusic or halts the stream and calls Mix_PlayMusic. stop() records playedMs, pauses the music and marks the song paused. Neither one knows about the device-level rest that is being introduced: the device holds the audio lock on the GUI thread while everything is silent. So every start of sound has to call device::wake() before it touches the mixer. Otherwise the mixing thread stays asleep on the lock and nothing advances. I call wake() just before the resume-or-start branch. That way both the Mix_ResumeMusic path and the Mix_PlayMusic path are covered, while the early returns for seek errors leave the device untouched.

There are two places where silence can come back without a finished hook running, so I call device::restIfSilent() in both. One is a failed Mix_PlayMusic, since nothing started. The other is stop() after Mix_PauseMusic. A music-finished hook probably does not fire on pause, and the device's silent() check treats paused music as silent. The clip play path needs the same pairing. A test should pin down that play after stop and resume after pause still advance the song on the dummy driver, and that the thread rests again after a stop.